When the flags choose no first extension, building the command line ends the whole process with status 1. A caller cannot recover or report the problem itself. The command builders should instead return an empty result in that case, so the caller decides what to do.

Today execLine fills the format with name1 and, when a second extension is chosen, name2. When the flags pick no first extension, it exits the process with status 1. execArgs is documented as returning the same command split into words, but its comment says nothing about the no-extension case. It probably shares the exit path or behaves differently from execLine. Exiting inside a helper is too harsh. The caller loses any chance to print a useful message or clean up. I want both functions to return an empty value instead: an empty string for execLine and an empty vector for execArgs. The caller checks emptiness, which is cheap and needs no new type. I prefer that to throwing, which the header's plain value style doesn't suggest.

An empty vector is unambiguous, because a real command always has at least one word. An empty string is fine as well, since a valid format always yields text. The header comments must state the new contract for both functions. The implementations have to stop calling exit. Every call site still needs a look, so each handles the empty result the way the old exit did, or better. Tests should pin down that flags with no first extension give an empty string and an empty vector, and that the process keeps running. They should also confirm a name with blanks still stays one argument.